Two things go wrong in the print preferences dialog when a UI plug-in is involved. First, if the plug-in changes one of the driver's own items through DrvUpdateUISetting, such as the orientation, the options page keeps showing the old selection. Second, picking a paper size that exists as a spooler form, like "Label 100 x 60 mm" on the sample printer, does not store that form's id and exact size. The page should show the plug-in's change at once, OK should write it into the DEVMODE, and spooler forms should be stored by their own id and size.

Right now UniversalDriverUi::UpdateUiSetting logs the DrvUpdateUISetting call and returns the plug-in's result. It does nothing else with the item the plug-in changed, so the control on the options page still shows the old selection. In ApplyItems, the DMPUB_FORMNAME case only looks at item.Sel as an index into gpd_.paperSizes.choices and calls ApplyPaperSize. It never asks the spooler whether a form by that name exists. The plug-in may also relabel the option, and then the index no longer matches the name the user sees.

My plan has two parts. After a successful update I refresh the option item on the simulated UI, so the page shows the plug-in's selection, and OK carries it into the DEVMODE the usual way. For the paper size, I resolve the form from the text of the selected option. If the spooler has a form of that name I use it, otherwise I fall back to the GPD paper size at that position. I still check the bounds, but against pOptType->Count rather than the GPD choice list. A size left as it was at open still keeps the DEVMODE's own paper fields, because the plug-in's page writes a user-defined size into them itself. Using the spooler's form matters because printers bring their GPD forms after the 118 predefined forms, so the form gets its real id and its exact dimensions.

I will pin both behaviours down in tests. The first is a picked-size case that starts on "Label 80 x 50 mm" and picks "Label 100 x 60 mm". It should store paper size 119, width 1000 and length 600 in tenths of a millimetre, and the matching FCCL and FCCO records. The second is a script that picks Color on the Advanced page, which makes the plug-in turn the orientation item. It expects control 1100 to show selection 1 before OK, checks the DrvUpdateUISetting line in events.txt, and checks that the stored DEVMODE has landscape orientation and color.